When someone closes the configuration tool while the meter is restarting and keeps it waiting, the restart still goes on. It reopens the port, queries the meter, logs "restart unconfirmed" and shows a warning box that holds the closing dialog open. After giving up, nothing more should be tried or reported.

Today RestartInstrument waits kRestartWaitMs through link.wait with window events running. It then reopens the port and sends "*?VE". If that fails, it logs RestartUnconfirmed and returns Unconfirmed, and the dialog then shows a warning box. The problem is that a person can close the tool during that wait. The log already records the give-up, but the code carries on anyway, adds a misleading entry, and blocks the exit with a box.

My plan is to give Link an optional givenUp callback that EquipLink wires to port->GivenUp(), which keeps the reader free of port types. I check it right after the wait and again after a failed reopen or query. In both cases I return Unconfirmed quietly. A link without the callback counts as not given up. I don't check after a successful query, because that path proceeds normally. On the dialog side, ApplyBtnClick and AskForOptions also need to skip the box or log entry when the person has given up. Tests should check that a give-up during the wait sends no query and writes no log, that a give-up during the query writes no RestartUnconfirmed, and that the refused and normal paths are unchanged.